Loading a model currently copies every geometry array out of the file buffer into its own fresh allocation. That covers prelit colours, texture coordinates, triangles, positions, normals, bin-mesh indices, night colours and skin data. The file is already in memory, so this doubles the memory these arrays take and spends time on copies that are often unneeded. It also touches fresh pages, which the benchmark reports. I want geometry to be able to use its arrays where they already lie in the file buffer, and to keep copying as an option. Reading, editing and writing must give identical results either way, whatever offset the arrays start at in the file.

Today each array reader in the geometry extension handler allocates and copies. Mesh calls calloc on the entry's byte count and reads into it. NightColors and SkinArrays call ReadArray, which returns an owned copy. Release frees every pointer unconditionally. The arrays are typed pointers like uint32_t* for indices, and callers index them directly. That direct indexing only works for aligned memory. A frame name of any length comes before the Geometry List, so an array viewed in place inside the file buffer can start at any byte offset. A typed pointer would then be misaligned.

My plan is to have each array come from one helper, TakeArray. Given a copy flag, it either copies the bytes or points into the buffer, and it reports whether the geometry owns the result through a per-array owns byte. The copy flag lives on Geometry as copyArrays. Init defaults it from a build-time setting, and DffModel passes its own setting down before Read. Release no longer frees blindly: it drops each array, freeing only when the owns byte is set, and it frees each mesh's indices only under ownsIndices. Because a view may be unaligned, the arrays become byte pointers, and readers go through accessors such as FloatAt and LoadU32 rather than typed indexing. In Mesh the byte-count parameter is no longer needed, since TakeArray sizes the array from indexCount times 4. On a failed Add, the mesh frees its indices only if it owns them.

Everything that touched these arrays as typed memory has to move to the accessors. That includes the existing tests that index positions or mesh indices directly. The benchmark should also count fresh page faults, so the saving shows. A test should vary the frame-name length over several values to shift the offsets, load each file both viewed and copied, and check the same geometry results. For views it should assert that the pointers fall inside the file buffer and are not owned. It should also check that edits and writes come out byte-identical between the two modes.